When saving a snapshot, exporting the list to HTML, or saving the log, the file dialog only asks about overwriting the name the user typed. The program then adds the default extension and silently overwrites any existing file with that completed name. The user should be asked before that file is replaced, and answering No should count as cancelling.

Today each save handler calls Prompts().ChooseSaveFile and afterwards runs the chosen name through WithSnapshotExtension or WithExtension. The chooser's replace prompt only covers the name as typed. If a user types "report" and "report.html" already exists, nothing asks, and the write replaces it. The fix belongs where the name is chosen. Asking at each write site would mean copying the same question into every handler. So I am declaring a helper in this header, next to Prompts(). It takes the wildcard and a completion function, and it returns the completed name or nullopt. It asks "A file named "X" already exists. Do you want to replace it?" only when completion changed the name and the completed file exists. If completion did not change the name, the chooser has already asked about it.

The callers then use *chosen directly and stop completing the name themselves. OnSaveLog's comment has to say that a No is silent, just like a cancel. Tests should pin down four cases:
- No question when the name already carries the extension.
- No question when the completed file is absent.
- A question when the completed file exists.
- A No returns nullopt.